When the user clicks the flash-update button in the FM calibration window, the app always reports that the values were stored. It never checks whether the sensor actually saved them. If the store fails, for example because the simulated sensor's flash file sits in a folder that does not exist, the user is still told it worked. The window should read the sensor's status after the store and report the real result, and it must never call a failed store "stored".

Today the flash path in fmCalibration writes the store command and then posts one fixed message, FlashStoredMessage(). In the flash case the test confirms that no reads happen at all (ReadAddresses is empty). So nothing can tell a real store apart from a failed one. My plan is to read STATUS at register 0x3C after the store and map what it says to an outcome. Other files probably need a flash-outcome type in the link layer, with a message builder keyed on it, kStored and kFlashFailed at least. A single boolean success message would only move the problem elsewhere, because STATUS may encode more than two states, and the notifier text should follow from the outcome rather than be hard-coded. The existing parameterized test then expects two STATUS reads and no refresh, which probably means one read to wait for the store to finish and one to collect its result. That is worth confirming against the polling logic before I commit to it.

For the failure case I want a test that uses the real simulated sensor rather than a mock. I point its flash file at a missing subfolder of a QTemporaryDir, so the write truly fails. I click cmdFlashUpdate and assert that the only notification is the failed-store message. That needs SetFlashFile on the sensor to accept the path and report success, so the simulator has to surface write errors through STATUS.